The audio mixer's shared constants, like the mixing rate and the mix channel count, are still spelled in all-caps, enum-style names, and the internal limits in the audio layer sit inside an anonymous enum. That reads like macros and does not match the naming style we want for constants. Please give them proper typed constant declarations in the project's k_-prefixed style, and make every user of the mixing rate agree, including the audio layer tests, the sound system tests, the benchmark and the init logging. Nothing audible or measurable should change; this is a naming and declaration cleanup only.

Today the audio layer source declares its handle layout and sizing limits in one anonymous enum with uint32_t as the underlying type. That enum holds CHANNEL_BIT, INDEX_BITS, INDEX_MASK, GENERATION_MASK, MAX_SLOTS, MAX_VOICES, DEVICE_BUFFER_FRAMES and DECODE_CHUNK_FRAMES. MIX_RATE and MIX_CHANNELS come from the audio namespace and are used by the device setup, the offline init, the device callback, the sound system's startup log, the benchmark and two test suites. Nothing is broken. The all-caps names look like preprocessor macros, and an enum used as a bag of unrelated integers is a loose way to declare constants.

I will replace the enum with separate constexpr uint32_t declarations using k_ snake-case names, and rename the mixing rate and channel count to match. A typed constexpr says what these are: numbers with a fixed type, not members of an enumeration. Each one can also refer to the one before it, as k_index_mask does from k_index_bits and k_max_slots does from k_index_mask. I am not wrapping them in a struct or moving them into a header. The limits are private to the audio layer's source, and keeping them in the anonymous namespace keeps that scope.

The main thing to check is arithmetic and types. The old enumerators had uint32_t as their underlying type, so expressions like the generation mask shift, the handle bit-or and the buffer length in milliseconds already promoted to unsigned. Declaring the new constants as uint32_t keeps that the same. make_handle and fresh_generation should produce identical bits. The init_offline buffer_ms still goes through unsigned division before landing in an int. In the SDL path the device callback multiplies the channel count by sizeof(float) inside a static_cast to int, which is unaffected. The mixing rate's own type is set where it is declared, and that declaration still needs a look. The tests mix it with ints, as in half_second = k_mix_rate / 2 and the benchmark's loop against an int counter. Whatever type it has now should stay, so no new signed/unsigned comparison warnings appear.

The rename has to reach every user, or the build breaks. That means the audio header that defines the rate and channel count, the SDL want spec and the frame count in the callback. It also means the sound system's "mixing frequency" log line, the benchmark's 16-voice loop, the sound script tests (which pull the name in with a using-declaration) and the audio layer tests. In the audio layer test file the change is mechanical. Every wav_file, sine, dc and render call that passed the old rate now passes the new name. The same goes for the SF_INFO samplerate in the FLAC length test and the minimum-gap render of a tenth of a second less 50 frames. Literal rates such as 44100 and 11025 stay as they are. The comments about 11025 frames and 97.7 ms still hold, since the value is unchanged. I will also search for any other users of the old names before building.

I don't expect any edge cases in behavior. The values stay the same. The only risk is a spot where an enumerator was used in a context that needed an enum type, for example overload selection or a switch. A search for the old identifiers should show whether any such use exists.

For tests, nothing new is needed. The existing suite already pins the values that matter: the RMS level checks, the zero-crossing pitch checks at one second of output, the 500 ms slide reaching zero, the eight-voice limit with the ninth refused, the decoded-size bound and the pitch-variation percentages against the mixing rate. If all of these pass unchanged after the rename, and the benchmark still builds, the cleanup has kept behavior intact.